Many simulation units each declare their own copies of the same named colours: black, white, silver, red, yellow and so on. Each copy repeats the same RGB value. These should come from one shared place, so the palette stays consistent across units and a colour is defined only once.

Right now this unit, inside camsole's anonymous namespace, defines seven constexpr raster::Color constants via raster::rgb: kBlack, kWhite, kSilver, kDarkRed, kBlue, kCyan and kYellow. The same definitions with the same values recur in fasilun, flussol, specparafronti, temame, foucault, corpi, peso, duecorpiellit, skeplero and simuldopbis. Each unit picks a different subset, and a few add kNavy, kRed, kTeal, kGrey or kGreen. I want one definition of each colour in a shared shell header, shell/colours.h, under namespace orb. That is the namespace DamageCanvas already lives in.

I'm choosing using-declarations over qualifying every use as orb::kBlack. With them, every drawing call in the unit keeps working unchanged, and each unit's list still records which colours it uses. The comments such as "never drawn" can stay beside their entries. The shared values must match the old RGB triples exactly (for example silver 192,192,192 and dark red 128,0,0), or rendered output shifts. I'd check that against existing pixel comparisons. The ten other units get the same edit, and the header needs kNavy, kRed, kTeal, kGrey and kGreen as well.